The GEV stream file keeps its own private copies of small helpers: building a failure result from text, reading a string's text, and setting a receive thread's scheduling priority. A second stream kind (RTP) is coming and needs the same behaviour. These helpers should be defined once and shared, so both streams report errors and set thread priorities identically.

Inside its anonymous namespace, this file defines three helpers. Text turns a TnString into a std::string, giving "" when GetAscii returns null. Failure wraps a code and text into a TnResult. ApplyPriority sets SCHED_OTHER for priority 0 and SCHED_FIFO otherwise, and returns whether pthread_setschedparam succeeded. Because they live in an anonymous namespace, no other stream can use them. The RTP stream that is being added, now that StreamRtpXml is declared, would have to copy them again.

Shared stream code already sits in TnStreamCore, so the three move there. The header gains pthread.h and string, and the source gains string.h for memset. Their bodies stay the same. I delete the local copies here rather than keep both: two definitions of the same name, one in this file's anonymous namespace and one in the stream namespace, would probably make existing calls ambiguous. The behaviour should not change. A test should check that priority 0 still selects the normal policy, that a refused real-time priority returns false, and that a null string gives empty text.